A 7z whose name has an empty component between two others, such as "a//b" or "a/\b", is still mounted. PhysicsFS makes a folder of that empty component, but the file system cannot name such a folder and drops what lies below it, so part of the archive silently goes missing. A zip with such a name is already refused. A 7z should be refused the same way, with the empty-component refusal, whichever separators make the gap. Separators at either end of a name should still be accepted, and a long run of leading slashes should still fall to the path bound.

Today `Named` checks `HoldsEmptyComponent` only when `separated == Separated::AsZip`. A 7z's names go only through the component and path bounds and the check for a name given twice. "a//b" is mounted, and "a" followed by 3,000 slashes and "f" is refused only because its paths grow too long, not for the gap itself. Nothing stops PhysicsFS from making a folder that the file system cannot name and dropping the entry below it.

I will drop the `AsZip` condition so every name goes through `HoldsEmptyComponent`. That function treats both "\\" and "/" as separators and ignores separators at either end. I could write a 7z-only variant that looks at "/" alone, since PhysicsFS never splits a 7z name at "\\". But the file system reads a "\\" beside a "/" as one more separator, so "a/\b" would still hide an unnamable folder. Holding the 7z to the zip's own rule is simpler and covers that case. The cost is that "a\\b" and "a" plus 3,000 backslashes plus "f" are now refused with EmptyComponent, where the second one used to be mounted. I accept that, and I will say so in the comments on `HoldsEmptyComponent`, on `Separated`, and in the header's description of the 7z bounds.

Edge cases matter here. A chain of "a\" repeated 3,000 times before "f" has no empty component and PhysicsFS makes no folder at "\\", so it should stay mounted. Names like "/a/b/" and "//c//" have separators only at the ends and should stay mounted. A name of 3,000 leading slashes and then "f" is not an empty component between others, so it should still be refused by the path bound as PathsTooLong. The deepest-names test in the file-system tests used "a" plus slashes plus "f" to reach the depth limit. That name is now refused, so I will switch it to leading slashes, 2,895 then "f", and recompute the path total in its comment. In the small-stack test, empty30000 should now expect EmptyComponent, and I will add a leading-slash case beside it.

In this header test, each case gets an optional expected refusal, checked through `Refusal()` for both plain and LZMA packing. The test should pin down that "ok.txt" with "a//b", "a/\b", "a\\b" and the backslash run each give EmptyComponent, and that the leading-slash run gives PathsTooLong. Another existing case, the same name twice, should give NameTwice.